The offscreen window benchmark of the Run button measures instructions per second for a CPU-only loop and for a bus-heavy loop, but the bus loop only ever runs synchronous cycles on the RAM test board. Asynchronous bus cycles, where the board circuit answers RY, also settle the board and repaint lamps on every phase. Their throughput is never measured, so a slowdown there would go unnoticed. I want the bus-loop benchmark to also report asynchronous runs, with Speed Up both off and on, using an example board whose circuit answers RY.

Today BM_WindowRunBusLoop takes one argument, speedUp. It loads ram_test.sch from the examples directory and sets a five-line program: MXI M,0x2000, then a loop of SMR A, LMR B, INC A and JMP loop. If speedUp is set it clicks OptionsSpeedClick, then counts executed instructions as a rate. Registration uses ArgName("speedUp") with Arg(0) and Arg(1), one iteration, milliseconds and real time. Nothing here switches the window to asynchronous bus cycles, so that path has no numbers at all.

I'll add a second argument, async. The simplest way is to register with ArgNames({"speedUp", "async"}) and ArgsProduct({{0,1},{0,1}}). That covers all four combinations without listing them by hand. I'm keeping one parameterised function instead of writing a separate benchmark, because the load, run and counter logic is the same. Only three things differ: the scheme file, the base address, and whether asynchronous mode is turned on. When async is set I load async_bus.sch and call OptionsAsynchrClick before the Speed Up click.

The program's start address has to match the board. The RAM test board decodes its memory at 0x2000, which the current program already uses. The asynchronous board probably maps its responding device elsewhere, and I'm choosing 0x0100. I still need to check that address against the async_bus.sch circuit. If the address misses the device, RY may never answer and the run would stall instead of measuring anything. The loop increments A but writes through M, so the address stays fixed, and only that one location has to be decoded.

The existing skip-with-error on a failed load already covers a missing async_bus.sch, as long as the message stays generic. The header comment of the file and the comment above the function should describe both boards and both cycle kinds. A good check is that all four runs report a nonzero instructions-per-second counter. Otherwise the async board is not answering at the chosen address.